With the window backend, the start-up report appears only on the terminal. The SDL window opens only at the first mode set, and when graphics end the window simply vanishes. Anyone watching the window never sees the report, the closing lines, a panic message or a start-up failure. All of these flash past on a terminal they may not be looking at.

The window should act like the machine's monitor. It is on from the start and shows the text screen as a VGA text mode while no graphics mode is set, and it switches to the picture in place. At the end it shows the closing text long enough to be read.

Today the window backend is a graphics-only device. `setVideoModeOp` opens the window the first time a mode is set, sized by `sdl::firstWindowSize`. `leaveGraphicsOp` calls `closeWindow()` and then `virtualLeaveGraphics()`. `shutdownWindow` just leaves graphics. Text goes straight to `terminal::textScreen()`. So everything that is not graphics — the report, the closing lines, a panic, a failure to start — never reaches the window. The viewer sees a window appear late and disappear at once.

I want one window for the whole run. `createWindowBackend` opens it at the 720x400 text size right after `terminal::open()`, before any report line. If it can't open, it fails with a reason and restores the terminal. `WindowState` gains a `showingText` flag, a streaming XRGB8888 texture and a pixel buffer. I rasterise the cells with the shared `textmode::render`, which the start-up golden test and the capture backend probably also use, so the window, the video and the test draw the same picture. `render()` then picks either the text texture or the graphics frame, with matching dimensions. The staging, whole-multiple scaling and black bars work for both without a second code path.

To know when to redraw, I wrap the terminal's text screen with `textmode::watchedTextScreen(..., textChanged)` instead of polling it. The terminal keeps receiving every write, so the terminal report is unchanged. Drawing on every cell write would be wasteful, so a burst is throttled to once every `TextRedrawMs`, while a `now` change (a finished line, a cleared screen) draws at once. That way each line is visible before the slow step that follows it. The drawing runs with vsync off so the writer never blocks on the display. `pumpEvents` also calls `refreshText()` so blink phases advance and throttled changes eventually appear.

Mode changes must now keep the window. `setVideoModeOp` treats a switch from text as never "sameSize", so the frame texture is rebuilt and the window is resized. I factor the resize into `fitWindowTo`, which skips fullscreen and skips a no-op resize. `leaveGraphicsOp` stops closing the window and instead flips back to text, marks it dirty and resizes to the text size. The text mode set that follows draws the screen.

At shutdown, `shutdownWindow` leaves graphics only if it is still in graphics, holds the closing screen, and only then closes. The hold drains keys typed during the show, so they don't dismiss it instantly. It then waits up to `ClosingHoldMs` (10 s) for a window key, a click, the close button or SDL_QUIT, or for a terminal key or a quit request. It redraws on resize or expose and keeps blinking. It returns at once if the viewer has already asked to quit, since asking twice would be annoying. The hold also covers a panic or start-up failure that ends on the text screen, assuming those paths reach `shutdownWindow` — that still needs checking. `closeWindow` must destroy the text texture too.

Edge cases: the stage texture is shared, and its size is re-derived from whichever picture is shown, so switching between text and graphics rebuilds it naturally. `nowMs` is 32-bit milliseconds and compared by subtraction, which tolerates wraparound. Tests: the window itself is hard to unit test. The startup golden rendering the report through `textmode::render` pins down the text picture the window shows. The capture tests cover the shared canvas fitting.